Today, search results and an album's songs are shown in the All Songs list, so the full catalogue disappears until it is reloaded. There is no clear way back to the page you came from. Clicking the Charts tab also always switches the charts to the artist ranking. If the server cannot be reached, the user has no way to retry from within the window.

What is wanted instead: results and album contents appear on a page of their own that has a working Back action. Songs on that page play the same way as songs elsewhere. A failed catalogue load can be retried from the page. Switching tabs no longer changes the search box or the chart's state beyond what the page needs.

At present `MainWindow::makePages` builds the catalogue pages, the charts, the queue and the local page, but nothing for results. `CataloguePages` writes searches and album contents into `ui->allSongsList`, which overwrites the full song list. `onTabClicked` calls `m_charts->load(ChartKind::Artist)` whenever Charts is chosen. That resets the user's chosen ranking to the artist chart. Its if/else also sets local mode on the search box in two separate branches.

I'll add a `ResultsPage` owned by `ui->centralStack`. It goes in at `pageNumber(PageIndex::Results)`, the new index 6 after Lyrics. Putting it at that index keeps the stack in line with the enum. The catalogue gets a pointer to it through `setResultsPage`, so it can send searches and albums there without knowing about the window. I could have kept reusing the song list and toggled a header instead. But a separate page keeps All Songs stable, and it gives a natural place for a Back button.

Back is the tricky part, because Results has no sidebar tab. The simplest correct target is `m_sidebar->checkedIndex()`, meaning the page whose tab is still checked. Opening results does not change the checked tab, so Back returns to wherever the user came from. `showPage` has to accept an index from the checked tab, which it already does for tab clicks. The results page also emits `songActivated`. I'll send that to `playAppendedSong`, the same handler the catalogue and charts use, so playback behaves the same everywhere.

The tab handler sets the search box's local mode in a single line: on for Local, off for everything else, including Charts. For Charts I'll call `m_charts->reload()` instead of forcing the artist kind. That method probably reloads whichever chart is currently selected, and I still need to check that it exists with that meaning. The catalogue now shows load failures as in-page notices with a retry button and emits `retryRequested`, so I'll connect that signal to `refreshCatalogue`. `refreshUITexts` must also call `m_results->retranslate()` so the page's labels follow the language switch.

Tests should check several things:
- A search leaves All Songs with its full count and switches the stack to index 6.
- Back from results returns to the tab that was checked before.
- Activating a song on the results page appends it and starts playback.
- Choosing a non-artist chart, leaving, and coming back to Charts keeps that chart.
- A retry after a failed load starts `refreshCatalogue`.
- After a language switch, the results page's texts are translated.